Each document window in the documents module (receipt/payment, stock documents, vouchers, batch settlement) keeps its own copy of the same pieces. These include the red "审核" audit stamp, the transparent cover shown while saving, the previous/next/new/close navigation, the save-then-new toolbar flow, the rights check and confirmation for cancelling an audit, and the wait cursor. The copies are already drifting apart and every fix has to be made several times. The receipt/payment window should get this behaviour from one shared place, so all document windows look and act the same. What the user sees should not change.

In the receipt/payment window, `build()` creates the audit stamp by hand: a 73×31 centred QLabel named "图片框1". The cover is a hidden QLabel named "透明标签_关闭". When a document loads, the stamp gets the text "审核" and a red rounded-border style sheet if the state is audited, and otherwise the text and style are cleared. `reset_form()` repeats that clearing. The file also defines its own `WaitCursor` struct in the anonymous namespace. The stock document window has the same stamp and cover code, and the voucher base and batch settlement window each carry their own toolbar-button helper. That is the duplication I want to remove.

`run_navigation_toolbar` does the following. Index 1 starts a new document. Indices 3 and 4 copy `place_`, refuse to go back when `position - 1 < 0` with the `kNoRecord` message, and step Previous or Next. Index 23 closes the window. The stock window does the same thing, except that it sets `tag_ = kEdit` before loading. For that reason the shared navigation has to take a loader callback instead of a fixed load function. Each window can then keep its own loading steps. I pass `place_` and `commands_` in and let the helper own the switch. I still have to check whether `kNoRecord` is used anywhere else in this file once the switch is gone.

I replace the stamp with a factory that takes the object name, because the stock window uses "图片框_审核" and this window uses "图片框1". A single `show_audit_stamp(label, bool)` covers both the set and clear paths. That reduces the load path to one stamp call plus a window title that adds the "        <草稿单>" suffix only when the document is not audited. The cover becomes a factory plus one call to show it over the whole window. The stock window then sets `WA_TransparentForMouseEvents` to false on its own cover, so the factory should leave that attribute to each caller. The wait cursor moves to the shared `app_frame/wait_cursor.h`, which the batch window already includes, and the QApplication include goes away.

The save button flow needs the most care. Today it calls `save_receipt_payment()`. If that succeeds and `save_then_new()` is off, it hides the cover and accepts. If it is on, it starts a new document. In every other case it hides the cover. I move this into `commands_.save_from_toolbar()`, which should return true exactly when the dialog ought to accept. Before I rely on it, I have to confirm it calls back into this window's save, hides the cover on every path, and starts the new document when the habit is on. Otherwise the window could stay covered after a failed save.

For cancelling an audit, the window currently checks the right "913" + kind id + "04" and shows "对不起，你无权审核/取消单据！" when it is missing. It then reads the auditor from `wxsj`/`SHYG` by `g_id_` and asks the user to confirm, naming that auditor. Both steps go into shared helpers in `documents/document_rights.h`, which the other windows include as well. The `tag_`/`state_` guard stays in the window and keeps its position between the rights check and the confirmation.

Tests should pin down several things. The audited stamp text and style must appear when loading an audited document and be cleared on reset. The window title must carry the draft suffix only for unaudited documents. Going to the previous document at position zero must show the no-record message and load nothing. With the save-then-new habit on, a successful save must start a new document, and with it off, the dialog must accept. In both cases the cover must end up hidden. A user without the right must see the denial message and nothing must be unaudited.